The progress line drawn on a terminal's standard error while encoding reports a MiB/s speed that does not match how fast the source is being read, and it can show impossibly high rates. It should report the speed of the source itself, so users can trust it.

The progress test already checks that a line of the form "CODIFICANDO CLAVE … MiB/s quedan …" is drawn and then erased, but nothing checks the number. The figure is probably derived from the wrong byte count, such as output bytes rather than source bytes consumed, or from the wrong elapsed time. Either way it can exceed what reading the source could produce. I want the rate to be source bytes read divided by the real time since the start. Other files probably need changes in the rate computation itself, which still needs a look.

The test can pin this down with a bound rather than an exact value, since timing varies. The first line appears only after 0.2 s and the source is kMiB bytes, so no line may show more than kMiB / 0.2 MiB/s. I will match every " N MiB/s " occurrence in the output and check each one against that limit.